When several short captures are joined byte for byte into one transport stream, and each capture's clock starts well past where the previous one ended, the real length comes out wrong. That happens when a capture is shorter than the number of sound frames or pictures that a leap waits for before it is told. One leap is closed up, but a second leap that arrives while the first is still waiting is counted as a real gap. The length should equal the sum of the pieces, for pictures with sound, for an mp3 profile, and for sound alone.

Today, when a stream's clock leaps, readToEnd holds the packet in `e.leapt` and keeps holding later packets until it has enough to judge the leap, then calls tellLeap. tellLeap places every held packet on the line in one pass. If a capture is short, the held run can span the start of the next capture too, so it contains a second leap. That second leap's packets are placed as if they were ordinary continuation, so the gap stays in the measured length. After a tell, the current packet is also never checked for a leap of its own, because that check sits in an else branch. And at the end of input, each stream gets at most one tell.

I want tellLeap to place only what belongs to the leap it is telling. It will take the held packets out, and place the first one always. Each later packet is checked against the line as it now stands. If that packet leaps again, it and every packet after it go back into `e.leapt` in order, to be told in their turn. Once one packet is re-held, the rest follow it, so order is kept. A damaged tell still places everything as unknown time, since there is nothing to judge. Only packets with a known time can start a new hold.

In readToEnd, the single tell becomes a loop. While something is held, the new packet either joins the hold, if the wait is not full and it is not back, or triggers another tell. After the loop, the current packet gets the ordinary leap check, even when a tell has just happened. That matters because the packet that fills the wait may itself begin a leap. The end-of-file drain also has to loop until each stream's held list is empty, since one tell can leave a fresh hold behind.

The tests should join four 1 s captures, each with an output offset 13 s after the previous one. This gives fewer sound frames than a leap waits for. One set has pictures and sound and one has sound alone. The expected length is the sum of each piece's picture end or sound seconds, within a 0.06 tolerance, for mp4 and mp3 and for the sound-only stream.